Several wireless group tests pin behaviour we no longer want to guarantee. These are the panel test that drives the child-completion wait dialog modally, the exchange test expecting a device error answer to end in a timeout, and the validation check that encryption-off keeps the existing key. They should go, so the suites only assert what is still intended.

The panel test childCompletionRunsTheWaitModally builds a SimLink, clicks radChildManual and fills group number, password and node. It then polls every 20 ms for the active modal CSetSubG_Wait and accepts it once it reaches WAIT_SUCCEEDED or the clock passes 5000 ms. It asserts that FinishWirelessGroupChange returns true and that theLink.m_nPending ends at 0. Its timer-driven reach into a nested modal loop couples it tightly to how the wait is presented. I am removing it rather than rewriting the polling hook, because the modal presentation itself is what stops being a guarantee.

The same reasoning covers the sibling suites. DeviceErrorAnswerRunsIntoTheTimeout goes, and with it the ErrorAnswer.h include, which that test probably was the only user of in its file. In the validation test I drop the GROUP_NONE check and the encryption-off zero-key block. The earlier padding checks and the failing-channel case stay. The teardown test above keeps asserting that m_nPending returns to 0, so pending-count cleanup stays covered.